Tests that check log output each build their own logger setup by hand: a string stream, a config with format, filter, color and sink, and a scoped logger, sometimes wrapped in an extra block. This boilerplate is repeated across the compiler, exchange, package and elf tests and is easy to get subtly different. Capturing log text at a chosen level and format should take one line.

In this compiler test, ReportsGraphFailureBeforeOptionsAndLogsTheStartEitherWay creates a std::ostringstream, fills a log::Config with Json format and the stream as sink, and installs a log::ScopedLogger. It then searches sink.str() for "compiling graph" and checks that "graph compilation completed" is absent. The other suites repeat the same steps but vary in small ways. Some set color to false and some do not. Some parse a filter and some rely on the default. Some wrap the call in a block so the logger is gone before the text is read, and others use aggregate initialisation. I want one shared helper in the test support code. It takes a filter level and, optionally, a format, owns the stream and the scoped logger, and exposes text().

I'll move this test over with level "info" and Json format. The header then needs support/log_capture.hpp in place of sstream and zuv/common/log.hpp. log::Format must still resolve, so the helper's header should probably pull in log.hpp. Inside namespace zuv, I write testing::LogCapture so it refers to zuv::testing and not gtest's namespace. The helper must not add color, and text() must give the output as it stands when called, so reading it while the capture is still live works. Both assertions keep their checks but read log.text() in place of sink.str().